The command-line report tool writes each page under a "== caption ==" header that is meant to match the caption the window shows on that page's frame. Today the CLI keeps its own hard-coded copy of all seven captions (BIOS信息, 整机信息, and so on). If the window's captions are renamed, the two drift apart and the CLI headers stop matching what users see in the GUI. The seven captions should be defined in one place that both front ends read. CLI output should stay exactly as it is now.

Each page is built in main as a ReportPage of {nNumber, caption, strText}. The caption is a UTF-8 literal written into every pages.push_back call, for pages 1 through 7. PrintPages wraps it as "== caption ==". In raw mode it converts that header with text::Utf8ToGbk before writing it, followed by the GBK page text. The comment on the caption member says it is "the window's page frame caption", but nothing enforces that. It is simply a second copy of strings the dialog owns.

The fix is to read the captions from the shared app/dialog_texts.h header. I expect it to expose app::kPageCaptions as an indexed array of UTF-8 strings, probably the same table the dialog uses for its frames; that still needs a check. With that table available, the caption member can go away entirely, because the page number already identifies the page. I'll index app::kPageCaptions with page.nNumber - 1. I prefer this to keeping the field and filling it from the table at each push_back, since storing a copy of data that is fully determined by nNumber only invites the two to differ again. Constructing a std::string from the array element keeps the concatenation the same as before. The text must stay UTF-8 so the raw path's Utf8ToGbk conversion keeps working unchanged.

The indexing is only valid while nNumber stays within 1..7. Every construction site in main uses literal numbers 1 through 7 matching options.Wants, so the range holds. The table does have to hold at least seven entries, in page order, so I'll confirm its size and order in dialog_texts.h. The early path that returns Write(shown) never touches the caption, so it keeps its current behaviour. I also have to make sure dialog_texts.h doesn't pull Windows or UI dependencies into the CLI build. If it does, the header needs splitting.

A test should run the CLI over all seven pages and compare the "== … ==" headers byte for byte with the current output, in both the normal and the raw (GBK) modes. It should also assert that app::kPageCaptions has seven entries whose order matches pages 1–7.